The JSON and raw-value helpers sit under ReferenceHealth as a Support namespace and headers. Other code uses them too: CheckCore's HedgeSignal, for one, includes the ReferenceHealth support headers just to serialize itself. That ties unrelated modules to ReferenceHealth and makes it look like the owner of shared infrastructure. We want these helpers to be a standalone support library, QuorlatSupport, with its own include paths and namespace. Every model header (ItemHealth, RequestCounts, HealthReport, MatchScore, WorkRecord, ReferenceItem, HedgeSignal) should build against it, and serialized output must not change.

This header declares ItemHealth, RequestCounts and HealthReport. Each has toJSON/fromJSON signatures written with Support::Json. The header includes "ReferenceHealth/Support/Json.h" and "ReferenceHealth/Support/RawValue.h". It also specializes Support::RawValues for Existence and StopReason, which maps enum cases to strings like "found" and "network_off". Since the helpers now live in the standalone QuorlatSupport library, the old include paths and the Support qualifier both have to go.

I could add a namespace alias (Support = QuorlatSupport) or a forwarding header, which would keep the edits small. I'll do the full rename instead. An alias would leave ReferenceHealth still claiming the name. The RawValues specializations also have to be declared in the namespace that owns the primary template, and the qualified form QuorlatSupport::RawValues<...> states that directly. So I'll swap the two includes for "QuorlatSupport/Json.h" and "QuorlatSupport/RawValue.h" and place them alphabetically ahead of the ReferenceHealth/Model headers. Then I'll requalify the six JSON signatures and the two template specializations. The enum tables and their string values stay exactly as they are.

Other code needs the same treatment. The implementation file's recordFields, field, NestedErrors and Hasher uses need to move to QuorlatSupport, with the include of "QuorlatSupport/RecordFields.h". MatchScore, WorkRecord, ReferenceItem and CheckCore's HedgeSignal need the same header changes. I should still search for any remaining Support:: qualifiers or old include paths, and check that build files point at the new library location. Existing JSON round-trip tests should pin this down: serialized keys and enum strings such as "network_off", and the ISO-8601 retryAfter text, must come out byte-identical. Equality and hash results should be unchanged too, including the absent-reason-hashes-as-zero rule.